The test helper header has several small wrappers for typing into a grid: type, press and typeCells. All of them take a widget argument and ignore it, and simply forward to GuiTyping. That argument suggests the keys go to that widget, but they actually go to whatever has focus. The header should lose these misleading wrappers while scripted grid input works exactly as before.

Today type(QWidget *, text) and press(QWidget *, key) drop their widget and call GuiTyping::typeText and GuiTyping::press. typeCells loops over cells, typing each and pressing Tab. The only uses I see inside this header are in typeCells and play, which pass the grid along for nothing. Keys really go to the widget holding focus: first the grid, then the cell editor it opens. The parameter hides that. I could make the wrappers honour the widget, but that would change where keys land and break the editor hand-off. So I'm removing the three wrappers and having play call GuiTyping directly. The focus explanation moves into a short comment at the typeText call.

The other test files are being reworked too. Tests like afterColEdit and typingOnNewRowLine are going away from another file, which is probably why typeCells has no callers left. I still need to check the whole project for remaining callers of type, press or typeCells before deleting them. Behaviour of play stays the same, so the existing scripted grid tests, such as enterAndTabMove, are what pin this down.